The history chart always labels the last recorded charge as "Now 80 %", even when the recorder stopped hours ago. That old value gets shown as current. When the record is stale, the chart should say it is the last recorded value and give its date and time.

Right now HistoryPage builds its text from the last point's percent alone. The chart description uses "Now {}." and the hover fallback uses "Now {}". Neither checks the age of that point against now_. So when the recording agent stops, the final value keeps being presented as live. The recorder writes a point at least every 15 minutes while it runs, so anything older than 45 minutes (2700 seconds) means it stopped. I'll treat that as the cutoff, inclusive.

I'll put this choice in one formatting helper next to pointText and have both call sites use it, instead of adding the age check twice in HistoryPage. For a stale record it reuses pointText with the week format, so the date appears as "Sat 12 Dec, 14:05" and local-offset handling stays in one place. The description still appends the trailing period itself. The test should fix both sides of the cutoff: 45 minutes gives "Now 80 %", and 6 hours gives "Last recorded 80 % on Sat 12 Dec, 14:05".